Reading a container's info opens a platform file handle and closes it by hand. The other file-handling code is moving to an owning file object that closes itself. This function should follow the same pattern, so that no exit path can leak the handle.

Today read_container_info opens a raw plat::Handle, reads the header, and queries file_size. It calls close_file before checking whether the read succeeded, so the close happens at the right time only because the statements are ordered carefully. If anyone adds an early return between the open and the close, the handle leaks. The rest of the code is switching to plat::File, which owns the handle and closes it when it goes out of scope, so I want this function to use it too.

With plat::File::open and a `!file` test, I can return as soon as read_file fails and use file.get() for the read and the size. I don't need a manual close, and I don't need to keep the read's result around until afterwards. One difference: file_size is now queried only after a successful read, and the handle stays open until the function returns rather than closing before container_info_from_header runs. That should be harmless. A test should confirm that a missing path returns false, and that a short file gives got-limited header bytes along with the real size.